The parameterised preset tests, and the similar ones for bus layouts and parameter mapping, show up in test output only by index, such as `/0` or `/3`. When one fails, the parameter is printed as an opaque byte dump. So it is hard to tell which case broke or to filter for it. The cases already carry descriptive names, or could easily have them. I want every instance named after its case in the test listing and in failure messages. Each name should be readable, unique and a valid test name, so failures are easy to trace.

Today the `Texts` and `Names` instantiations pass no name generator, so googletest gives each instance its numeric index. Neither `TextCase` nor `NameCase` has a `PrintTo`, so a failure reports the struct as raw bytes. `TextCase` already has a `name` field ("nested", "non-ASCII kept as UTF-8", and so on) that only the reader of the source ever sees. `NameCase` has just `sent` and `stored`. Those values cannot serve as names: one is empty, one has slashes and a colon, one is " #? ", and one holds UTF-8 bytes.

Three test files have the same need, so I want one shared generator in a small support header that each of them includes. Hand-writing a lambda per instantiation would mean four copies of the same code. The generator can find each case's text through an overload set, `label(const T&)`, written next to each struct. Each file then decides what its label is, and the header stays generic. I'll write `PrintTo` for each struct in terms of the same `label`, so failure messages and test names agree.

For `NameCase` I'm adding an explicit `label` field in first position and filling it with a phrase that says what each row checks: "blanks at the ends trimmed", "path characters removed", "empty", and so on. Deriving a name from `sent` would give empty or meaningless names. These labels, and the existing `TextCase` names, contain spaces and hyphens, which googletest rejects in parameter names. The shared generator probably has to map anything that isn't alphanumeric to underscores, and I need to check that it does. The mapping file's label is the id plus the normalised value, so it brings dots into the mix too. Names must also stay unique after that cleanup. I'll check every row in all three files for collisions; the repeated "res" ids, for example, only differ by value.

Once this is done, `--gtest_list_tests` should show descriptive suffixes instead of indices, and every case should still run. Nothing in the assertions changes. The order of fields in `NameCase` does change, so every initialiser needs the new label first, or `sent` would silently take the label's place. The test body should still only ever read `sent` and `stored`.